Whether a program counts as the collector service or the analyzer currently depends on the executable's file name. A renamed binary, or a test harness, can therefore get the wrong behaviour, such as the collector honouring LogPath. Each program should state its own role explicitly.

Right now DataLocation stores the program's file path plus an optional data directory. isCollector() upper-cases the file name and compares it against PBXTALLY_SRV or PBXTALLY_SRV.EXE. programDir() falls back to the executable's directory when no data dir is set. This is why tests fake paths like home.file("Pbxtally_srv") just to get collector behaviour. Mixing identity with location is the real problem. The service entry points in this file know they are the collector, so they should simply say so. I'll have DataLocation take a role and a directory. ofRunningProgram will take the role first and keep its fallback order: option, then PBXTALLY_DATA_DIR, then the default. After that it falls back to applicationDirPath, which keeps the previous no-data-dir behaviour.

In this file, registerService and runService pass ProgramRole::Collector. The analyzer mains, the report runner and the test fixtures pass their roles too. Tests should check that LogPath is used only by the Analyzer role, with the data-driven callLogLocation now keyed on role instead of file names. The separate ".EXE" case no longer has a reason to exist.